The window lights up its drop highlight for any drag, including dragged text or web links, which it cannot use. It should highlight only when at least one dragged item is a local file. The highlight should also clear reliably once the drag leaves or the drop lands, so the screen does not promise a drop it will not take.

Today the drop highlight is a writable property: QML sets isDropTargeted directly through setIsDropTargeted, so nothing checks what is being dragged. Any drag turns the highlight on, whether it carries text, a web link or files. Clearing it also depends on the QML side remembering to do so after a drop. I want FileIntake to own this state. It should take the URLs of the entering drag and decide whether it is a target: only when some URL is a local file with a non-empty local path. std::any_of covers that. A drag-left call clears the flag. handleDrop clears it as well, because a drop ends the drag.

The property then becomes read-only and the setter moves to private, so QML can no longer write it. The QML drop area has to call dragEntered and dragLeft instead, and that still needs a look. If the drag brings no URLs at all, nothing is highlighted. The existing guard in the setter means an unchanged value emits no signal. A test should check three things: a text-only or http drag leaves the highlight off, a drag carrying a file turns it on, and both leaving and dropping turn it off.